When a file purge fails, the report only says which kind of failure happened. It drops the system's own reason, such as a read-only file system or a full disk. Each failure should carry the error the call actually returned, both for a single file and for each file in a batch, so the message can name the real cause instead of guessing.

Today PurgeFileAtPath returns a bare FileOutcome, and BatchFile::result is a FileOutcome too. The errno from the failing remove, sync or flush is lost by the time a line of text is built. The fix is to widen the return into a result that pairs the outcome with its cause, an error code. I prefer that to a side channel such as a last-error field on FilePurger, because a batch needs one cause per file. A shared field would only hold whichever failed last.

This test file in the identity suite only checks outcomes, so its PurgeOne helper and the system-folder test just read .outcome off the result. Nothing else here changes. The other test fixtures need the same adjustment. So does the command-line PurgeFile path, where the text should come from the result and not only from the code. A new test should pin three things: ENOSPC on the folder sync giving RemovalNotFlushed, EROFS on remove giving NotDeleted with the reason in the line text, and in a batch only the file whose flush failed carrying EIO.